The users_file setting keeps the path as typed, so a relative path is not resolved against the settings file's directory. The password warnings have to rely on a separately remembered "last read" path. A path too long for the field is silently cut and can name another file. The setting itself should hold the resolved path, and too-long paths should be refused.

Right now set_users_file stores the raw value in settings.users_file through store_text. It then builds the resolved path in a separate local buffer with snprintf, which silently truncates. read_users_file records that path in the global last_path. print_password_warnings then stats last_users_file_path() rather than the setting. So the field and the file actually read can disagree, and a cut path would point somewhere else. Keeping a second global copy of "where we read from" only covers up that disagreement.

I'd rather resolve once. If the value is relative and settings_directory is non-empty, I join them in a std::string. If the result does not fit in settings.users_file, I report it as ignored ("users_file path longer than 512 characters") and return without reading, so the previously kept users stand. Otherwise I copy the resolved path into the field and pass that to the reading part, which I split out as take_users_file. Its text buffer is then sized from the field. With that, last_path, last_users_file_path and its header declaration go away, and the warnings stat settings.users_file. Any other callers still need a look.

Tests should pin three things. A relative path is stored resolved against the settings directory. An absolute path is stored unchanged. A too-long path is refused whole, with the earlier users kept.